Several text-handling files each keep their own private trim helper, and they disagree on which characters count as blank: some strip space and tab, one also strips carriage return, others strip all whitespace. The number parsers should use one shared project-wide trim instead of a local copy, without changing which inputs they accept.

Right now TryTextToFloat and TryTextToInt both start by passing the input through a file-local Trimmed, which strips leading and trailing characters matched by IsBlank: only ' ' and '\t'. The date/time text code has an identical copy, and the profile, INI, MetaTrader and QUIK code carry their own variants. I am moving all of them onto the shared header, and this file should call kalvoris::Trim on the string_view just like TryStrToDate and TryStrToTime do. That keeps the view-based, no-copy shape. The string-returning TrimmedText is the better fit for callers that already work with std::string.

The key edge case is the default blank set. IsBlank accepts only space and tab, so the shared Trim's default has to match. A '\r', '\n' or other whitespace at either end must still make the parse fail here, not be quietly stripped. Callers that want more, like MetaTrader with " \t\r" or Ambrel and QUIK with WhiteSpace, pass it explicitly. Once Trimmed is gone IsBlank has no users, so it goes too, while IsDigit stays. Tests should pin down three things. Padded input such as "  12\t" parses. Empty or all-blank text is rejected. Input with a leading or trailing newline or carriage return is still rejected by both parsers.